When a level loads, its material library makes textures, and the host's texture create listeners run while that happens. If such a listener lets every entity go, or releases the level that is loading, the level goes straight back to its factory pool while Level::Load is still writing into it. The pool can then hand the same object out again. The wanted behaviour: a level released mid-load ends its life at once but returns to its pool only after its load finishes. The direct, queued and CreateAndLoadLevel roads should all behave the same way.

Today the three loading roads each call Level::Load directly: LoadLevelOrRelease behind CreateAndLoadLevel, LoadLevelNow in the host's create path, and level_loader::OnTaskBegin for the queued load. Nothing marks the level as busy, so ReleaseEntity retires it, erases its entry and calls RetireEntity. The load then keeps running in a pooled object. LoadLevelNow already notices the generation change afterwards, but by then the damage is done. Model creation already guards against this with MakingScope and inTheMaking_, so I'll reuse that instead of inventing a second mechanism.

I'll add SceneManager::LoadWhileMaking, which holds the level in a MakingScope around Load, and route all three roads through it. In ReleaseEntity I still call Retire and EraseEntry right away, so the entity's life ends immediately and queued work for it is dropped. If IsInTheMaking says it is still being made, I park it in releasedInTheMaking_ instead of calling RetireEntity. A second release of a parked entity returns early, so it goes back to its factory only once. MakingScope's destructor must change to match. After erasing its own entry, it checks whether any other scope of the same generation still makes the entity. Only when none does and the entity is parked does it unpark it and call RetireEntity. That call happens outside the entity lock, because RetireEntity may take locks of its own. level_loader needs the scene from Globals::Find, and it returns 1 when there is none.

Tests should cover a texture create listener that releases everything, and one that releases the loading level itself. Each case should run both directly and as a queued load. The checks: the load answers either a whole level or nothing, the released level is not reported as made, and a following level loads whole with all its pieces.